When the model file reader fails part-way through a load, objects it has already made leak. The only cleanup today is for the single object whose read failed. Objects read earlier, whose owners were never reached or were only half read, are left behind. Owners that walk their children (a chain, or a node that is its own child) cannot safely be destroyed either. A failed load should free every object the reader made, exactly once, including those held by shared pointers. After a successful load, objects that no owner frees should still be accounted for rather than lost.

Right now ModelIArchive::load_pointer wraps Base::load_pointer in a try/catch. On failure it destroys the one half-read object the library placed in the pointer and restores the old pointer value. That is all it handles. If a node was read whole and its parent is still unread, or an owner was read and the file then breaks before the next value, those objects stay in memory with nothing freeing them. Some owners free their children in their destructor, and a self-referencing owner would walk into itself if it were deleted naively. So the cleanup cannot just be "delete the tops".

I'll have the reader record every object it makes, with a typed deleter, via noteMade, and record which ones shared pointers own, via noteShared. abandon() then deletes each recorded object that no shared pointer owns, in reverse order, and resets the helper collection so the library's shared pointers let go. The shared pointers free their own objects. While this happens, an AbandonedLoad guard is in scope, so owners consult AbandonedLoad::underway() and skip deleting their children. Each object then goes exactly once, by the record rather than by its owner. That makes the per-pointer catch in load_pointer redundant, so it goes. Keeping it would double-free the half-read object. The alternative, having owners clean up after a failure, fails on shared and cyclic structures.

After a whole load, takeUnowned hands back a shared_ptr<void> holding the objects no owner claimed and no shared pointer owns. It refuses the file when an object is both claimed and shared, since that would be freed twice. DialogModel::load keeps that handle in read.d->fileStrays. On failure it releases read.d and calls abandon, because the reader's record already includes that part.

StatisticalSim's loader used to keep the constructor's state when the file had none. Now it deletes the old state, requires one to be read, throws input_stream_error otherwise, and claims ownership. A state restored from outside the record would confuse the accounting.

In this test file, loadCode becomes variadic and calls abandon on failure. The cut-and-mutate test reuses it and only frees what it loaded on success. The two-owners test drops the part checking that the second claim nulls the pointer, since claimOwnership takes the address directly now. I'll add a counted Node type whose destructor frees its child unless a load is being abandoned. It also carries a boost::shared_ptr partner.

The key test saves a chain (with a shared partner that itself has a child), a self-looping node sharing that partner, and an int. Every prefix cut must leave livingNodes at zero. Only the full length should load, with the loop and the sharing intact. A second test covers the success path. When the child is disowned, takeUnowned hands it over and it dies only when the handle is reset. When a shared object is also claimed, takeUnowned throws and abandon still cleans everything up.